When the autorun entry cannot be written, turning "autorun" on or off in the menu throws an exception out of the command. The operator gets no clear message. The command should instead show a warning that says why the change failed, and it should leave the menu check as it was, so a failed write does not look like success.

Today, when writing the autorun entry fails, the exception escapes Execute(acAutoRun), and the test expects Exception to be thrown. The check does stay where it was, but the operator learns nothing useful from a thrown exception in a menu action. Other failures in the program, such as the damaged layout file and a failed startup step, are now reported through the modal interaction with an icon and a readable reason. Autorun should behave the same way.

I will catch the write failure inside the action and report it through the same modal interaction. The message starts with "Не удалось поставить программу в автозагрузку." followed by the underlying reason, which begins "Не удалось записать " and then the entry path, and it uses the Warning icon. The action then counts as handled, so Execute returns true. The check must not flip, so I set it only after the write succeeds, or put it back on failure. The test blocks the entry with a folder of the same name, which fails even for the superuser. It should pin down exactly one question, the message prefix, the Warning icon, the true result and the unchanged check. The turning-off path probably needs the same handling and is worth a look.